The food-file export dialog and the food-file import dialog are each a near copy of the same transfer dialog. Both build the file group, the button row with a Close button, the password prompt, the busy state that blocks closing mid-transfer, the error reporting and the show-and-return entry point. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want that shared behaviour in one place, so both dialogs keep working exactly as they do today but carry only what is specific to them: their labels, filters, options and the transfer operation itself.

Today TFmExportAliment derives from TFmModale and builds everything itself. It sets the fixed-size dialog window flags and creates the file widgets through TFichiersTransfert::Creer, unpacking nine elements with std::tie. It adds an Exporter button (the default) and a Fermer button, and stacks the file group over the button row. It installs a DemanderMotDePasse lambda that calls DemanderMotDePasseFichAliment. It connects the browse buttons, the two line-edit tooltip updates and Fermer. btExporterClick disables the button, sets m_enCours, builds a THoteTransfertDialogue, calls ExporterAliments, writes the possibly changed destination back into edDest, and reports any std::exception through errorBox. reject and closeEvent refuse to close while m_enCours is set. TFmImportationAliments repeats almost all of this. The only differences are the is-export flag, the object names passed to Creer, an extra options group between the file group and the buttons, and the transfer call.

I don't want a free helper that both dialogs call for the layout. It would still leave two copies of reject, closeEvent, the busy flag and the try/catch. A common base class, TFmTransfertAliments, fits better, because the repeated parts are overrides and state rather than plain statements. The constructor takes the parent, the export flag and the three object names. It creates m_fichiers, sets the window flags, creates Fermer, wires the browse, tooltip and close handlers, and installs the password prompt. Disposer(middle, action) lays out the file group, an optional middle widget and the button row, and makes the action button the default. Export passes nullptr and import passes gbOptions. Transferer(button, operation) holds the disable, busy-flag, hote, try/catch and write-back sequence. The operation is a callable taking the source, a mutable destination and a TTransfertAlimentsHote reference. Export only supplies a lambda around ExporterAliments. AfficherTransfertAliments stores EnregistrerPrinc and EnregistrerSec and calls exec, so AfficherExportAliment becomes a single call.

Each dialog still needs typed pointers to its checkboxes and destination label, because it connects cbSrcClick and cbSrcSecClick itself. I copy them out of m_fichiers.lbDest, cbPrinc and cbSec. This relies on TFichiersTransfert exposing those members by name instead of returning a tuple. That needs checking, and the header probably changes too. The case-click bodies are only m_fichiers.CliquerCase(true/false), so they probably belong in the base. The derived connect calls can keep naming them through the derived class. The export header has to lose the members and slots that move: btFermer, m_enCours, DemanderMotDePasse, the browse and tooltip slots, reject and closeEvent. The import dialog gets the same treatment.

The busy flag needs care. FormCreate currently resets m_enCours to false. Once the flag lives in the base, the base must initialise it, or a freshly opened dialog might refuse to close. Transferer must re-enable the button and clear the flag on both the success and the exception path, exactly as now. The destination must be written back only after a successful transfer, because the current code skips that step when an exception is thrown. odSrc and sdDest stay set in the derived constructor. The base's browse handlers probably have to read them as base members, so those may need to move up as well.

The object names must not change: FmExportAliment, lbFichierDest, cbSrc, cbSrcSec and btExporter, plus the import ones. Texts and lookups probably key on them, which is why the names are passed into the base rather than hard-coded there. The layout order must stay the same, with the file group first, then the options for import, then the buttons. Fermer must stay to the right of the action button, after a stretch.

A test should open each dialog and check that it has a Fermer button and that the action button is the default. It should check that closing and reject are ignored while a transfer is running and work afterwards. When the operation throws, the button should be enabled again and the error shown. When the operation rewrites the destination, edDest should show the new value. Finally, AfficherExportAliment should pass both save callbacks through to the host.